Undo does not work for a cell edit that is still in progress. A cell writes into the codeplug with every typed character, before the edit is committed. So when the commit is recorded as an undo step, that step starts from the half-typed value, and Ctrl+Z cannot bring back the value the cell had before typing began. Pressing Ctrl+Z in the middle of typing does not help either.

Undo should return to the state from before the edit started, whether it is pressed during the typing or after the commit. The Edit menu should name that edit while it is under way.

Today `record` takes its `before` snapshot with `stateOf(codeplug_)` at the moment it is called, runs the change under a `Running` guard, and pushes a step only if the state differs. That suits one-shot actions. A cell that follows typing character by character has already changed the codeplug before anyone calls `record`, so the snapshot is wrong. Often `after == before` and nothing is kept at all. `canUndo` only looks at `undo_`, so the menu cannot offer an edit that is still under way.

My plan is to let the caller pin the starting state early. A new `holdBefore` stores a `Step` with its name and the current state in an optional `held_`. A second hold keeps the first state, and a hold made while `running_ > 0` is ignored, so a restore cannot start one. When `record` later runs, it takes `before` from the held step and clears the hold. I could instead record each keystroke as its own step and merge them, but that would fill the deque up to `StepLimit` with fragments and scatter the merging logic. One snapshot at the start is simpler.

There are several edge cases. If the held edit ends with no net change, `record` returns without a step, but it must still emit `changed()`, because `canUndo` and `undoText` have just changed. Undo with a hold first tries to put the held state back, restoring under `Running`. If the codeplug still equals that state, nothing was typed yet, so the hold is dropped and undo goes on to the last real step. Redo and `clear` drop the hold without restoring, as the header comment says. `travel` resets it too. `undoText` prefers the held step's name.

Elsewhere, the header needs `<optional>`, the `held_` member, `dropHeld`, and a `canUndo` that counts the hold. The cell editors still need a look to see where they should call `holdBefore`. Tests should pin these cases: holding, typing, then undo restores the original value. Holding twice keeps the first state. Undo with an untouched hold falls through to the previous step. A commit with no net change pushes no step but still emits `changed()`. Redo and clear discard the hold.